Page controls with their tabs along the top or bottom are left out of the check that widens controls whose text does not fit. When a window's tab captions need more width than the control has, the tabs are cramped or scroll. The fitting pass should notice and widen the control, or its window, so every tab shows whole.

TPageControl overrides AlignClientRect but has no TextRoom override, so FitControlsToText has nothing to measure on it. I'll override TextRoom there. Needed width is the sum of tabBar()->tabRect(i).width() over all tabs, so each tab counts whole and side by side. Needed height is the tab bar's sizeHint height. Room is the QTabWidget's own width and height. I return false when TabsOf gives no widget, when there are no tabs, or when tabPosition_ is tpLeft or tpRight. Side tabs stack vertically, so a width sum means nothing there. I measure tab rects rather than caption text because icons from SetImages and the tab padding belong to the width too.

A page control often sits near a form's edge, so in FitControlsToText the top-level window (no Parent) should grow its client width when the row lacks room. Controls in its right half that are not right-anchored shift by the same amount. The label measurements also take the wrapped bounding width. A layout test should check that each window's tabs fit their page control.